If a save of one of Trakvid's data files or the settings file is cut off (for example, another Trakvid is killed mid-write), the startup form reads whatever is left on disk, half-written or stale, without noticing. The interrupted save should be finished or undone before each file is read at startup, and the clerk told when it was undone.

Today `dataFileStep` goes straight to `storage::countLines` on each data file, and `settingsFileStep` goes straight to `storage::load` on `storage::NASTAVENI`. Neither looks for the traces a cut-off save leaves behind. The main window's `loadDatabaseFrom` is getting the same guard at the same time: it calls `storage::recoverInterruptedSave(fileName)` first and shows any non-empty message it returns with `boxes::message`. The introduction form should behave the same way, or it would count lines in a file that a dead writer left half done.

I am putting this in one small helper in the anonymous namespace, next to `kDataFiles`, and calling it at the top of both steps, so each file is checked right before it is read. The check stays in storage, and the form only decides whether to say something. An empty string means nothing needed doing, so the clerk is not interrupted. As I understand it, a save that is completed rather than rolled back probably returns nothing worth reporting. That still needs a look in storage. Tests should cover three cases: an interrupted save on a data file, one on the settings file, and an untouched file. In each case the recovery should run before the count or load and produce a message only when there is one.